The handler for the Convert button has grown too long to follow. It mixes preparing the run (flushing a pending preview refresh, disabling Convert, stopping the timer, clearing the editor, building the fields and asking for notes) with deciding what to do when generation does not produce a program: showing a partial program in the editor, reporting a refusal, or handling a batch run that is missing text. I want that outcome handling to stand on its own so the command reads clearly, while Convert keeps behaving exactly as it does now.

Today `ConvertClick` does everything in one body. It runs a pending preview refresh through `DMTimerTimer`, clears `outOfDate_`, disables Convert, stops `timer_`, emits `Starting`, empties the simulation lines, forgets the old program, builds the fields and the optional notes request (none in batch mode), and calls `document_.Generate`. It then works through the outcome in place: if `program.Partial` is set it shows the partial program, and it switches on `TGenerateOutcome`, where `Generated` breaks out and the other cases leave the command early. Only after all that does it build `record_`, hand the simulation lines to the document and show the NC lines in `editor_`.

The trouble is the second half. The decision "was a program made, and if not, has the user been told why" is a self-contained step, but it sits in the same function as the setup and the success path, so the success path is hard to see. I plan to move that step into a private member that takes the program and the outcome and returns true only when generation succeeded, leaving `ConvertClick` to call it and return false when it fails. I take the program by non-const reference because the step holds a `TGenerateCommandResult&` into `program.Generated`, and the partial branch probably needs to use or move from it. Once the helper returns, `ConvertClick` takes that reference again for the success path. I am not splitting the switch into one function per outcome, because the partial display and the outcome switch belong to a single "not made" decision.

The behaviour must stay the same. Every place where the old code left `ConvertClick` early now has to return false from the helper so that `ConvertClick` also returns false before `record_` is touched. The `Generated` case must still fall through to the final `return true`. The header needs a declaration for the new member, and since it names `job::TProgram` and `job::TOutcome`, it also needs forward declarations of both in `korvex::job`, so that it does not have to include the full job headers.

A test should run each outcome through `ConvertClick`. A partial program should still appear in the editor and make the command return false. A refusal and a batch run with missing text should both return false without setting a record. A successful generation should return true, fill the simulation lines and show the NC lines.